The contents window exposes its title labels, entry labels, data frame and scroll bar as public members. Tests and other windows reach into them directly, which ties them to the window's internals. The widgets should be private, and tests should find them by object name.

Today lblTitle, frmData, lblTextLabel and vsData sit in the public section of the contents window's class. The table test reads contents->lblTextLabel.back() directly to check the last entry's text and visibility. Sibling windows are getting the same treatment. The guide chooser's labels and buttons are moving to private and given object names, and the placard code is moving its widget handling into a member. So the aim is consistent encapsulation across windows, not a one-off fix.

I move the four members under private. I add a short comment saying how each widget is named: title i as "lblTitle_i", entry i as "lblTextLabel_i". With that, a test can use findChild with a name built from kContent_entries - 1 instead of indexing the array. lblTextLabel_Click stays public, because tests still drive clicks through it. I still need to check that the constructor really sets those names, and grep for any remaining outside access to these members, which would now fail to compile. The test should pin down that the last entry found by name reads "Tabla 3" and is visible only when the table is present.